The error messages produced when parsing a simulator link choice (unknown simulator, missing or invalid host, invalid port) are hard-coded in French and assembled by string concatenation. They never pass through the application's translation mechanism, so users running in another language still see French. These messages should be translatable like the rest of the interface, with the offending value still quoted, and the French wording should stay unchanged as the source text.

Today `HostError`, `PortError` and the unknown-simulator branch of `ParseLinkChoice` build each `LinkChoiceError`, apart from the empty-host one, by gluing literals around `Shown(...)` of the bad input. The text is fixed French. Because the sentence is split into fragments around the value, no translator could handle it properly even if the pieces were extracted, since word order differs between languages.

The project already has translation helpers in "common/tr.h": `common::Tr` takes a context and a source string, and `common::Arg` substitutes `%1`-style placeholders. I wrap every message in `Tr` under a single "LinkChoice" context. Each concatenated message becomes one whole sentence with `%1` where the quoted value goes, filled by `Arg` with `Shown(...)`. A translator then gets a complete sentence and can move the placeholder. I keep `Shown` so that whatever escaping or trimming it applies to the user's input still happens. The value is substituted after translation, so user text never acts as a format string. The empty-host message has no argument, so it only needs `Tr`. I split the long literals across adjacent string literals. The compiler joins them into one msgid, so extraction tools still see the full string.

Tests should check that, with no translation loaded, each error reads exactly as before, including the « » quotes and the inserted value. They should also cover an input that itself contains a `%1`-like sequence, to confirm it appears verbatim. The translation catalog will probably need regenerating to pick up the new "LinkChoice" entries.